World keeps its own private copy of the character variable word's kind and index for a model override, while tests and scripts need the same word layout, including chest state and flags. Those numbers belong in one shared place so World and the new-game test scene cannot drift apart.

Right now World::characterModelName reads the model override handle through variables.getObjectWord using kind 7 and index 260. Both numbers are file-local constants in the anonymous namespace of this file. The new-game scene in the test kit, where dockside's initial script creates a hero, companion, chest and item, needs the same layout of typed character words: the kind, the chest state word, the flag word with its invisible bit, and the model handle word. So I am moving these values into the header that already holds the Character struct and the motion constants. That header becomes the single definition.

In this file I drop the local pair and use kCharacterWordKind and kModelHandleWord. I am not adding an alias here, because a second name for the same number is exactly how drift starts. The values stay 7 and 260, so behaviour does not change. A zero handle still means no override. The rest of the lookup through the character folders is untouched. The other users of these words probably still need a look so they move over to the shared names as well.